The editor mouse test that drags the locator to the right edge of a zoomed-in view, while playback runs, is unreliable. It zooms in from wherever playback stopped instead of from the file's start. It finds the view's right edge by scanning pixels from the middle for a specific grey and a darkness threshold, which depends on what the waveform looks like there. Its expected pointer position is a rough guess. The test should find the view's real left and right bounds and check that the pointer ends up at the view's true centre. The later "play from A again" check should also take its audio window from a sensible point.

Right now this part of the test presses space and zooms four notches at the lower wave's middle, wherever the locator happens to be. It then walks rightwards from `middle.x()` while pixels are not 0xC0C0C0 and have `qGray` below 60. That treats the first light or grey pixel as the edge. A bright waveform sample or a marker inside the view stops the scan early, so `right` can land well short of the edge. The expectation, `(right + 12) / 2` within 40 pixels, also quietly assumes the view begins near x = 12. That holds only for a guessed layout.

I want the bounds taken from something stable. At the middle row, the view's background is black and the window chrome around it is not. So I scan inward from the image's right column while the pixel is not exactly 0, and from column 0 the same way, with both scans stopping at `middle.x()`. That gives `left` and `right` without guessing what the waveform looks like. An `ASSERT_GT(right, left + 400)` guards against a scan that fails, for example when the middle row has no black at all. With that guard, a failure reads as a failed precondition and not as a misleading pointer error. The expected centre is then `(left + right) / 2`, and I tighten the tolerance to 30 because the bounds are now measured. The failure message should print that centre too.

Pressing Home before space makes the zoom start from the file's beginning, so the run is the same each time. The drag starts a third of the way across the measured view and not at a fixed 0.3 of the editor width, so it stays inside the view. It ends at `right - 1`, one column left of the last black column. I raise the settle pause after the wheel clicks to 0.4 s and take an extra screenshot after the follow, which helps when debugging.

Further down, the "from A again" search cut off the heard audio at `end - new_b * kRate * 0.9`. That subtraction is unsigned, so it could underflow if the product were larger than `end`. The 0.9 factor also ties the window to a fraction of the time to marker B, not to a fixed margin. I'll use `end - min(end, (new_b + 0.3) * kRate)`, which clamps at zero and leaves 0.3 s of slack before the expected restart. I'll also match against `stretch(original, 0.3, 0.7)` and not 0.2–0.6. I expect that to give a segment less exposed to the exact restart moment, though I still need to confirm it holds a distinctive part of the file.

The test should pin down three things. The pointer lands within 30 px of the measured view centre after the edge drag. Playback ends at the new marker B within 0.1 s. Play-all restarts from marker A, with correlation above 0.9. It should not depend on waveform brightness or on where playback last stopped.